Today there is no way to see which memory budget the engine uses, where that number comes from, where purging begins or what the ceiling is. The `info` command also insists on a project. Users tuning machines or farm tasks need `tavelo info --memory` to print that budget without a project, and `--json` should work for it as well. Running `info` with neither a project nor `--memory` should fail with a clear usage message.

At present `info` takes a required PROJECT positional, builds a Session from the common options, loads the project and describes it. Nothing reports the memory budget. The budget is being made configurable elsewhere: a global and per-subcommand `--memory` size option, the Session applying it, and farm tasks sized from Slurm's limit. Because of that, people need a way to see what the engine actually settled on. I'll add a `--memory` flag to `info` and drop `->required()` from PROJECT. Then exactly one of the two must be present. I check `o.project.empty() == !o.memory` and fail with kExitUsage and "give a PROJECT, or --memory for the memory budget". That catches both the empty case and the case where both are given.

A catch: AddCommonOptions now adds a `--memory` size option to every subcommand, and that would clash with this flag on `info`. So I pass `withMemory = false` there. The global `--memory` on the app still sets the budget, so `tavelo --memory 16M info --memory` works. The Session is constructed before the memory branch, so the option gets applied and validated first. That is what makes a too-small value fail with its error rather than print a budget. Printing goes to PrintMemoryInfo(o.json) from memory_budget.h. Tests should pin the no-argument usage error and the minimum-size error through the global option.